Today the render command of the torvane3d CLI is the only thing that knows how to build a chart from a data file, steps and --size, and how to draw the page into a PNG. Other chart sub-commands need the same behaviour: identical option parsing, the same chart, and the same page layout and view. Without that, they would drift apart from what render draws.

At present the render source keeps a private Options struct that extends CommonArgs with width and height (800 by 600 by default). Its parse handles --size inline and refuses sizes beyond kLargestSide. Building the graph and reading the data, or falling back to peaks_data, happen inside that file's anonymous namespace, and so does write_page_png. Any new command that wants the same chart would have to copy this code. The copies would probably drift: a different size check, different defaults for the built-in chart, or a page laid out differently so the view no longer matches.

I'll declare the shared pieces in this header: ChartOptions, take_size_arg, make_chart with a Chart holding owned data and graph, and draw_page_picture. take_size_arg returns a tri-state (1 when it takes --size, 0 when the argument is something else, -1 for a bad size) so each caller still reports its own unexpected arguments. draw_page_picture takes an optional output file, so a command can lay out the page and compute the view without writing a PNG. Tests should pin down the --size errors, a missing data file, a failing step, and that render's PNG is unchanged.